Expanding the branch of the enterprise is slow because every system's folders read their contents on their own. Each business segment link reads its own contents, and then the Ispec links, report groups, bundles and profile links under it are read folder by folder. Expand Branch on the enterprise should read each of these kinds of list once for all systems together. The tree it produces must be exactly the same as expanding each system's branch one after another. This matters on large enterprises, where the number of separate reads makes the expansion crawl.

Today a folder already batches within itself. When `MakeItems` fills a branch and the folder has `ItemLists`, it reads all the owners' lists in one call and counts from them. `WalkChildren` collects the children still waiting to be filled, reads their lists and references together, and walks with that read-ahead. That batching stops at the folder. Under the enterprise, each business segment link's item reads its three content lists itself through `GetListsOfContents`. Each folder under it then does its own batch, so the number of reads grows with the number of segment links.

I want one place that, given every segment link below a walk, reads everything their folders will need. I'll put it in a static `ReadAheadUnder` on the folder class. It first reads the contents of all links with the new `PxVQBSSoftLink::ContentsOf`, which costs one read per list kind. It keeps each link's contents in the read-ahead by handle key. From the element links it separates Ispec links from profile links, and it gathers all report groups and bundles. It then reads the Ispec links' profile link lists, the profile links' components, the groups' alias lists and what those aliases point to, and the bundles' Ispec bundle data and their Ispec informations. Two small helpers, `ReadListsAhead` and `ReadReferencesAhead`, store results by handle key. The list helper also returns the flattened members, so the next reference read can chain on them. Both rely on each read answering one entry per input, in order, and both return early on empty input so that no read happens for nothing. The segment link item then takes its contents out of the read-ahead instead of reading them. Whatever walks the enterprise still has to call `ReadAheadUnder` with the segment links; that wiring needs a look.

Storing the data is only half the job. The folders must also use it. In `MakeItems` I check `ListsReadAhead` first. It answers only if an ancestor read the list of every owner, and otherwise gives nothing, so I never mix data from the read-ahead with fresh reads. The sizes then come from those lists. This peeks with `ListReadAhead` instead of taking the entry, because the child's fill later takes the same list. If I consumed it here, the child would read again. In `WalkChildren`, owners whose list an ancestor already holds are left out of the folder's own batch, which avoids a second read.

The profile link filter drops links whose component is set. It should look at `ReferencesReadAhead` first and read `ComponentsOf` only when the read-ahead has nothing. Otherwise the profile links under each Ispec would still be read one folder at a time.

Edge cases: an empty owner list must give `nullopt` rather than an empty success. A partial read-ahead must fall back to the existing path. An owner with an empty list still has an entry, so it counts as read. Counting rows from the read-ahead must give the same sizes the old path gave, or the tree would differ.

The test should expand the branch of each sample system in one frame and record the rows. It then expands the enterprise in a fresh frame and compares the rows. After resetting the read counts, it checks that each batched list read happens at most once, that `ContentsOf` counts three, one per content list, and that the one-at-a-time list reads of element soft links, bundle data and profile soft links never happen.